This file still includes the language, notifier and format headers from their old shell/ and ui/ locations. Those headers now belong in a shared base layer, so the file needs to pick them up from there. The include list is also out of alphabetical order, and that should be fixed as well.

The file reaches language support and the notifier through "shell/language.h" and "shell/notifier.h", and formatting helpers through "ui/format.h". These are general utilities. Having an engine-and-results consumer depend on shell/ and ui/ paths points the layering the wrong way, and the headers are probably being moved under base/ as part of the same effort. I switch the three includes to "base/format.h", "base/language.h" and "base/notifier.h". I place them first among the project includes so the block stays alphabetical. While I'm there, I also move "engine/export_table.h" into its sorted spot after "engine/engine_state.h".

Only the include paths change. Nothing in the body should need touching, unless the relocated headers also changed their namespaces, and that needs a check. Other files that include the old paths probably have to be updated the same way, and the build files need to know the new location. The real test is that the file compiles and links against the relocated headers with no stale shell/ or ui/ includes left behind.